The reference-render test compares processed output against a stored render, but it never checks that the effect actually changed the signal. A bypassed or passthrough effect could still match its own reference. The test should prove the fixed setting clearly alters the input.

Today renderFixedSetting builds a noise buffer with test_host::noise (channels, numSamples, 11), runs it through the instance with a playing playhead at ppq 2.75, and returns the buffer. The test only asserts the channel and sample counts and then goes on to compare the output against the reference file. If the processor did nothing, the output would equal the noise input and the reference would record just that, so the comparison would pass while checking nothing about the effect.

I'll regenerate the same dry input in the test, using the same seed 11, and find the largest per-sample absolute difference from the output across all channels. Asserting it is greater than 0.1f requires the setting to move the signal well away from the dry input, not merely pass it through. Regenerating the input is simpler than changing renderFixedSetting to return both buffers, but it only works if test_host::noise is deterministic for a given seed. I'll add a comment at the call site so the two seeds stay in sync, and the check has to run before the reference comparison.